`tarnwick check` prints its warnings only as plain "file:line: warning:" lines on the console. A CI system has to scrape that text, which is fragile, and the findings cannot be shown as annotations, code-scanning results or test failures. We want the check to be able to produce reports that CI tools read directly: GitHub annotations, SARIF, JUnit and JSON. The report should be writable to a file. We also want the share of documented members per module, per kind and overall, an SVG badge of that share, and a way to fail the run when coverage falls below a chosen threshold.

Today `runCheck` reads the project and then branches. With `--unused`, `printUnused` prints each finding through `printFindings` plus a summary. Otherwise `printCoverage` prints the undocumented findings plus a per-kind summary and returns the undocumented count, which `--fail-on-undocumented` turns into status 1. Every line goes straight to `std::cout`. Nothing can be rendered in another shape or sent somewhere else, so any new format would have to be threaded through those printing functions.

I want to split computing from printing. `findingLine` will produce the text line for one finding. `unusedSummary` and `coverageSummary` will return strings instead of writing them. A `gather` step will build one `CheckResults` holding the findings, every checked module with its kind word and path, and the per-kind counts. The renderers in CheckReport.h then work from that single value. The text report is just the finding lines followed by the console summary, so the default output keeps its current shape, with the `--coverage` lines appended after the summary when that flag is set. The other formats go through `renderReport`.

Per-module coverage needs counts that the coverage report does not track yet. In the analysis code, `ModuleCoverage` already walks each module, so it can keep a `ModuleTally` and push it in `finish`. `CoverageReport` gains a `modules` vector in `checkedModules` order. In `gather` I match tallies to modules by pointer. That relies on `checkedModules` here returning the same `CModule` objects the coverage pass saw, which should hold because both work on the same project. A module with no tally keeps zero counts. The module kind word comes from a switch over `ModuleKind`, and any value outside the five listed falls back to "Module".

Coverage is only computed when something needs it. In coverage mode the findings are the undocumented members, so it always runs there. In `--unused` mode it runs only for `--coverage`, `--badge` or `--min-coverage`. Every later dereference of `coverage` has to respect that condition. In unused mode the console summary comes from the unused findings, not from `*coverage`. The final `--fail-on-undocumented` test is also guarded by `!options.unused`, so it cannot reach an empty optional.

`--format` and `--min-coverage` are validated before the project is read, and a bad value exits with 2. The minimum is parsed with `stod`, and the whole string must be consumed. The value must lie in 0..100, and the `!(x >= 0 && x <= 100)` form also rejects NaN. The threshold test multiplies instead of dividing, `documented*100 < min*total`, so a project with no members is not a division by zero and passes any minimum. With `--output` the report goes through `writeAtomically`, so the file is written whole or not at all, and the console gets only the summary and, with `--coverage`, the coverage lines. A write failure of the report or the badge exits with 1. CLI11 could express the format list, but that check sits beside the minimum check.

Tests on the Ledger example should pin the following. GitHub output has exactly one annotation line per text warning. SARIF is version 2.1.0, has one result per finding, and uses relative URIs that exist under the project folder, which is why `projectFolder` is passed in. JUnit has one testcase per module and one failure per finding. The JSON per-module documented counts sum to the total. Beyond those, the tests should cover a rejected format or minimum giving status 2, `--min-coverage` above the actual share giving 1, and `--output` leaving only the summary on stdout.